Opening the editor runs one query for the root classes, then one for each class's sub-classes and one for each class's variables. On a large store, or on a server reached over a network, those round trips make loading the tree slow. The editor should be able to load the tree by reading both tables at once, chosen by the host (for example a "bulk" load option). The per-class load stays the default. The resulting tree, its failures and their messages must be identical in both modes.

Right now CargaArbol sends sql::ClasesRaiz through Conexion(). For each class it then calls CargaSubclases, which recurses through sql::Subclases(numeroPadre), and CargaVariables, which runs sql::VariablesDeClase(clase). That is a query per class and another per class's variables. The cost is the number of round trips, not the size of the data. The benchmark helpers we are adding (ReadBothTables, OpenBenchStoreAt behind a proxy) are there to measure exactly that gap.

Writing a second, parallel loader would duplicate the tree-building code. I would rather not do that. Instead I want the three loading functions to ask an abstract row source, FilasDelArbol, for their recordsets: ClasesRaiz, Subclases and VariablesDeClase. A single FilasDeLaCarga picks the implementation. In EnBloque mode it tries FilasEnBloque(Conexion()). If that returns nothing, it falls back to FilasPorClase. FilasPorClase takes a lambda that returns Conexion() rather than the connection itself, so each query still fetches the connection the way it does today. The filas object is threaded through CargaSubclases and CargaVariables by reference, and the recordset loops, AgregaClaseDeFila and the error handling stay as they are. Nothing else in the form changes.

The form gets SetModoDeCarga and a member modoDeCarga_ that defaults to ModoDeCarga::PorClase. The header includes editor/FilasDelArbol.h. The host sets the mode from options.load == "bulk". BenchEditor gains a constructor that takes a mode, so both paths can be benchmarked. Tests should pin down that both modes build the same nodes, keys, order and checked state. They should also check that a failure (a missing table, a broken parent link) yields the same message in each mode, and that bulk mode falls back cleanly when FilasEnBloque can't serve the store.